Error reporting across the settings code is split in two. Some operations return an empty string or false and leave the message in an out-parameter. Others leave it in an object's error string that the caller has to read afterwards. The startup code in the app class has to know which style each call uses, and the save reporter has to be handed the settings file only so it can ask that file why the save failed. Each failure should carry its own reason with it, so callers report exactly the failure they received.

Today openSettingsFolder passes a QString error pointer into ApplicationFolder::resolve and treats an empty m_appFolder as failure, so an empty path is doing double duty as the failure signal. openSettingsFile asks SettingsFile for unusable() and treats a non-empty string as the problem. The placeChanged handler passes the boolean from SettingsSchema::write and also the file itself to SettingsSaveReport::check, which probably reads the file's errorString to build its message. If anything touches the file between the failed write and the report, that message can be stale or belong to a different failure.

I want resolve to return a Result<QString> and the settings file to expose usable() as a Result<>. Writes should return Result<> as well, so the reason travels with the failure. Then openSettingsFolder only assigns m_appFolder on success, and the message uses folder.reason(). SettingsSaveReport::check drops the file argument and takes just the result and the prompter. ControlCommands::removeShownPicture needs the same change, and appendStored's result replaces m_file.errorString(). I could keep the out-parameters and just add Result at the edges, but then two error channels would live side by side, which is exactly what I want to remove. The user-facing text should stay the same. resolve still prefixes "cannot create the folder %1: ", and AtomicFileWriter still builds its "Could not save …" message.

Tests that read settings.errorString() or pass &error to resolve need to read reason() from the returned value instead. The tests should still check that a failed save's reason names the settings path and the injected fault. They should also check that a resolve failure's reason is what gets reported.